Run-length coded BMP files with many delta escapes on one row can push the decoder's column counter past the int range. It wraps to a negative column, and pixels then get written far before the picture. Such a file must decode cleanly and leave the picture untouched.

In the run-length branch, `x` is a plain int. Each delta escape adds `bits[pos]` to it without any limit, and `put` increments it on every call. `put` only checks `x < w` and `fileRow < h`, so a negative `x` passes that check. A file that repeats "00 02 FF 00" millions of times on one row keeps adding 255 until the int overflows. `x` then becomes negative, and `setPixel` is called with a column before the row's start. The fix is to stop `x` at `w`. Deltas become `std::min(w, x + bits[pos])`, and `put` returns early once `x >= w`, without incrementing. That keeps `x` within 0..w, so it can never wrap. Widening `x` to a 64-bit type would only move the limit, and still leave a counter that grows with the file's length.

The row delta on `fileRow` also adds without a limit. Here the loop stops once `fileRow >= h`, which probably limits it enough. I also need to check whether absolute runs and plain runs all go through `put`. For the test, I want a 1 x 1 RLE8 file with about 8.5 million 255-column deltas on row 0, then a one-pixel run. It should decode successfully, and pixel (0,0) should stay black because nothing was written.